At inpatient registration the clerk cannot read a patient's second-generation identity card. The name, ID number, birth date, age, sex, nation and address all have to be typed by hand. The card's photo, issuing authority and validity period are not kept anywhere. Registration should be able to read a card and fill the new patient from it. The card details should be stored with the patient when the stay is saved. If storing the card fails, the clerk should still learn that the stay was saved, along with its number, and be told what went wrong with the card.

Right now the new-stay window, Tfrm_QNPatient_VAE1New, has toolbar actions for save, cancel, refresh and continuous add, but none for a card reader. The only way to fill a registration record is typing or loading an existing patient by number. I need a "读卡" menu with a "身份证刷卡" entry and a Ctrl+N shortcut. It gets its reader lazily from QnApplication().GetIDCard() and opens it on "Default". Whatever the reader returns goes to the registration record.

The record side gets TakeIdentityCard. It remembers the card and copies its fields into the row. Name goes to VAA05 (only when asked to take it), ID number to VAA15, birth date to VAA12 with age and unit computed through CalcAge, sex to ABW01, and nation and address when they are present. There is a special case for a card the reader already matches to a known patient while appending. That patient is loaded, and only the empty address and nation fields are topped up from the card, so existing data is not overwritten.

Keeping the photo, authority and validity needs somewhere to live. I want a separate VAB1 table keyed by VAA01 instead of new columns on the patient table. Photos are blobs, and one current card per patient is the rule. The table comes in as schema migration 10, and a procedure QNPatient_VAB1_Update fills it. It checks that the patient exists and parses the two dates, raising on anything that isn't a date, such as "长期". It then deletes and re-inserts, so the latest card replaces the old one. Because the checks come first, a refused call leaves the kept row untouched. SaveIdentityCard calls the procedure after the stay is saved, and only if a card was read and the patient id is known.

The save step is where the edge case sits. The card record is secondary, and the stay is already committed when it is written. So a failure must not be reported as a failed registration. The clerk should instead see "入院登记已保存(住院号[…])，身份证信息保存失败：" followed by the reason. The window's save path still needs checking to make sure it catches that error and builds this message rather than the plain success one.

The window test should inject a fake reader through a provider registered under "IQNIDCard" and queue one card with a photo, authority and dates. It turns off continuous add and triggers the read, then checks the name, birth date, sex code "2" and an age above 30. After completing the stay and saving, it checks for one message. The test runs twice. In the first run VAB1 exists, the message starts with "保存成功", and the kept row holds the photo, authority and valid-to date. In the second run VAB1 is dropped first, the message is the partial-success one, and the visit count still reaches two. A procedure-level test pins down replacement, an unknown patient being rejected, an invalid date being rejected, and a refused call changing nothing.